The path component reader carries its own platform logic. It branches on Windows to find a drive or share prefix, and it keeps a private helper to find the next separator. The paths header now needs those same two questions for record paths, which ask them for every path and name the scan meets. The two answers must stay identical in both places, and the per-path cost should stay low. Component splitting must not change on either platform.

ComponentReader currently includes path_prefix.hpp. On Windows it calls windows_path_prefix and checks the PrefixKind against None, and if there is a prefix it emits a Prefix component of that length. For stepping between pieces it uses a file-local next_separator: find_first_of("/\\") on Windows, find('/') elsewhere. I plan to move both questions into paths.hpp as inline functions, path_prefix_length and find_path_separator. Record code and this reader then share one definition. Inline keeps the call cheap on the hot path, and on POSIX the prefix check folds to 0.

The reader then tests prefix > 0 instead of comparing the kind to None. I take it that a non-None prefix always has a nonzero length and None has length 0. That needs a quick look in path_prefix.hpp before I trust it, because a zero-length non-None prefix would lose its Prefix component. Everything else stays as it is: the Root check, the empty-piece skip, and taking min() with size() to handle npos.

The reader no longer needs path_prefix.hpp directly, because paths.hpp pulls it in. Tests should pin the Windows split for C:, \\server\share and \\?\C:. They should check that a backslash is a separator on Windows and an ordinary byte on POSIX. They should also check that a POSIX path never gets a Prefix component.